The demo's list of stages shows histograms, thresholds, flat-field correction, smoothing and a Sobel magnitude, but it has no Canny edge detection, although the library offers it. Add a Canny stage that runs on the parts picture after 5x5 Gaussian smoothing. It should show the edge pictures for both hysteresis and contour-growing following, and report the low and high thresholds that were chosen automatically, so users can see the detector work next to the other stages.

Today Stages() builds a fixed sequence that ends with "sobel", where SobelEdges returns a StageResult that holds a picture. Nothing in the sequence uses the Canny detector. The header "vnimg/canny.h" is being included and AddCannyCommands is declared and registered among the tool commands, so ImgCannyDetector, VnCannyThresholds and the EDGE_FOLLOWING_* modes are probably available now. I'll still check their exact signatures in the header.

I'll write a CannyEdges stage shaped like SobelEdges. It loops over both following modes. For each one it allocates a VnBW8 image the same size as the input with SameSize, then calls ImgCannyDetector through CallOperation with SMOOTH_GAUSSIAN_5X5, the current mode and a VnCannyThresholds out-parameter. The lambda captures mode by copy because a structured binding can't be captured directly. I chose one stage with two pictures over two separate stages. The thresholds come from the suppressed magnitudes and should be the same in both modes, so I record low and high only once, on the hysteresis pass, and cast them to int for values.Set. If they ever differed between modes, that would point to a bug in the detector and not in this stage. The output is written on a black picture, so only the edges show. I'm assuming the operation clears the destination itself, and that needs a check.

A test should pin down that the "canny" stage exists and comes last. It should also check that it produces canny-hysteresis.png and canny-contour-growing.png, that low and high appear with low not above high, and that both pictures match the input size.